The RS-232 test still treats any comment line longer than a record as an input the unit refuses, using a 152-byte line of "=" signs inserted into a hex file. The intended rule is probably narrower: a long comment is sent in pieces, and it should be refused only when one of those pieces begins with ":" and the unit would take it for a record. The RS-232 suite should stop asserting the old blanket refusal. The rule itself is checked by the shared refusal cases, so every bus tests it the same way.

Today `initTestCase` builds a "comment" hex file along with the other shapes. It then reads the file back with `file_lines`, inserts "; " followed by 150 "=" and CRLF at `kRecords / 2`, and writes it out again. `refusedInputs_data` expects this file to be refused through `refused_long_line`, in the row "152-byte comment line". A comment like that has no ":" at the start of any 63-byte piece, so under the narrower rule it is probably no longer an input to refuse. The row asserts behaviour the program should not have. The case also lives only in the RS-232 suite, although a comment line is a property of the file, not of the bus.

The shared `e2e::add_refusal_rows` is getting a case for exactly this: a comment line of "; " plus 61 "=" with the first record's text appended. That places a ":" at byte 64, and the case expects a refusal at line 3 with the detail naming byte 64, a line longer than 63 bytes, and a piece taken for a record. Since `refusedInputs_data` already calls `add_refusal_rows(files_)`, RS-232 picks that case up without anything added here. I could instead keep a local comment file and change its content so a piece starts with ":", but that would duplicate the shared case for one bus only. So I remove the "comment" shape, its insertion, its row, and its mention in the `hex_` comment.

With the comment fixture gone, `lines` is first declared where the "checksum" file is read. The bad-checksum mutation itself stays as it is. The `shapes` array drops one entry and gets reformatted. The row that matters is the shared one. It should pin down the line number, the byte position 64, and the wording about a piece that begins with ":". Probably the other suites should also check that a long comment with no such piece goes through, but that still needs a look.